When the page asks for notification permission, the answer today is "denied" whenever the desktop cannot show notifications. That sends users to look for a settings switch even on desktops where no notification service runs at all. The answer should tell those two cases apart, so the page can say what is actually missing.

In CommandDispatcher::dispatch, the permission branch reads services_.notifications_available() and turns it into a boolean for is_permission_granted. For the other permission command, which is request_permission, it turns that value into "granted" or "denied". The trouble is that "denied" covers two different situations: a service that refuses this program, and no notification service at all. Only the first can be fixed in settings. I keep the boolean query as it is, and page_notifies still depends only on granted and asked_by_page. I add a small helper that returns "unavailable" when notifications are not granted and the services report notification_service_missing().

DesktopServices gets that virtual with a default of false, so backends that do not override it keep answering "denied". On Linux there is no per-program refusal, so the override returns !notifications_available(). RecordingServices gets a missing flag. The test should cover three cases of request_permission: granted, denied when a service exists, and unavailable when no service exists. In both cases where notifications are not granted, is_permission_granted should still return plain false.